A damped wave run with regridding keeps splitting cells at every step. At ERRLIM 1e-5 it went to 8,000 nodes, and its rate was off by 2e-3. When a variable is still close to its start, the refined mesh should take the exact start values at its new nodes, not the parent cell's interpolant, so the mesh settles below its limit and the answers stay accurate.

Today a split gives the new nodes the parent cell's polynomial. The state near the start therefore carries the coarse start's interpolation error, and on the finer mesh that error shows up as short modes. A centred step carries those modes undamped, the estimate reads them as error, and each regrid asks for the next. To fix this, the regrid needs to evaluate the initial-value trees at the current mesh's live nodes into a caller's vector. Then it can subtract the start before the transfer and add it back at the new nodes afterwards. init_ss is no good for this, because it writes the solution itself and may smooth. So I am declaring a separate entry in this header that takes a vector2d (forward-declared here) and a times pair.

The new function leaves value conditions unapplied. It saves and restores ep, skips dead or unlocalizable nodes, and bounds k by both nfield and u->count. The regrid side skips variables that are far from their start, and it skips the whole hold with startjump, smoothinit, or too few initregion formulas. The test is a damped_wave_regrid case: u and v match reference values within 2e-4, and the node count stays under 4000.